Analysis results go wrong silently when the selected numbers are very large or very small. A line or parabola fit over values near 1e300 reports R² = 0 with errors of 0 instead of refusing. Statistics lose the spread when the squares of the deviations overflow or underflow, even though the spread itself fits in a double. Results kept on disk are accepted even when their values are impossible, such as a negative spread or an R² above 1. I want extreme inputs to give either correct numbers or a plain refusal, and I want impossible kept results rejected.

The fit finishes by computing the total sum of squares as StdDev² times (Count − 1). It sets RSquared to 1 − residualSquares / total when total is above zero, and to 0 otherwise. Ok then depends only on whether the parameters and standard errors are finite. With y values like 1e300, −1e300 and 2e300, the squares overflow. The test's own comment names the symptom I want gone: R² of 0 with errors of 0. ComputeStatistics sets Ok from the count alone, so an infinite spread or range still passes as a result. Decoding a kept result probably checks only its shape, not whether the numbers could come from that kind of analysis.

There are two separate causes. First, Describe computes the spread through squares, and those overflow near 1e300 and underflow near 1e−300, even when the standard deviation itself is a perfectly ordinary double. I plan to scale the deviations by the largest magnitude before squaring, so the spread survives at both ends. Second, some answers truly exceed the double range, and there the honest result is a refusal. I will add one message, TooLarge, reading "Числа в выбранной области слишком велики: посчитать это нельзя.", and use it from both the fit and the statistics. In Finish, a non-finite residual sum, total or ResidualSD becomes a failure with that message. It has to be checked before Ok is decided, because the parameters can look finite while the sums overflowed. In ComputeStatistics, Ok also needs every value finite and Max − Min finite. The message is given only when there were points, so an empty selection keeps its own wording.

Simply clamping or returning infinity is not an option. The results are shown as text with significant digits and are written to disk, so "inf" or a fake zero would mislead in both places. Scaling in Describe is better than refusing whenever the squares overflow. A spread of √2·1e300 is a legitimate answer, and refusing it would block work on data that has nothing wrong with it.

For decoding, each kind needs a check on whether its values are sound. For statistics, the count must be an integer between 1 and 9e15, the spread must not be below zero, Min must not exceed Max, the range must be finite, and the mean must lie between the extremes with a small relative tolerance. For a spectrum, the peak must be above zero and the amplitude not below zero. For a fit, the values must be finite, there must be 2p + 2 of them, errors and residual must not be below zero, and R² must be at most 1 with a tiny tolerance. A negative R² is still allowed, because a poor fit produces one. Slope and area only need finite values. A nan in a header field such as From must be rejected too, and that probably belongs in the shared header parsing. Because the count is now capped at 9e15 rather than trusted, the statistics line should print it with QString::number(v, 'f', 0) instead of casting to qlonglong.

Other code depends on this. The lesson reads analysis.txt, and lines that no longer decode must be skipped, reported in the notes and left in place when new results are appended, not silently lost. That reading path needs its own look and its own test.

The tests should pin down the following. Line and Parabola fits on 1e300-sized y values are refused with the message prefix. Describe returns the exact mean and √2-scaled spread near 1e300 and 1e−300, and handles 0, 1e308, −1e308, 1 with mean 0.25 and spread 1e308·√(2/3). Statistics on ±1.7e308 is refused. Each impossible encoded result is rejected: a nan or huge count, a negative spread, inverted extremes, a fractional count, a non-positive or infinite peak, a nan area or header field, a negative fit error, and R² of 1.5. Finally, a sound statistics line and a fit with R² of −3 still decode.